Several GUI test files each define their own small helpers for writing a byte string to a file and reading a file back. They go by two names: writeFile/readFile in some files and writeAll/readAll in others. The bodies are the same. Any fix to one copy has to be repeated by hand in the rest, and readers see two names for one operation. I want one shared definition that every GUI test uses under one set of names, with identical behaviour. The tests should still fail at the same point when a file cannot be opened for writing.

Right now the main-window test file has its own anonymous-namespace writeFile, which opens a QFile for WriteOnly, checks the open with QVERIFY and writes the bytes. It also has a readFile that returns the file's contents, or an empty QByteArray if the file cannot be opened. The rig/antenna editor test has the same writeFile. Two other GUI test files define readAll and writeAll with the same bodies. That makes four copies of nearly the same code under two names. There is nothing wrong with the behaviour. The problem is the duplication and the naming drift.

I'll move one definition into a shared test header and put it in a gui_files namespace. Each test file then includes it and pulls the names in with using gui_files::readAll and using gui_files::writeAll. That keeps call sites as short as they are now and avoids qualifying every call. I'll standardise on readAll/writeAll rather than readFile/writeFile. Two files already use those names, and they mirror QFile::readAll. I could make the helpers return bool and have callers wrap them in QVERIFY. That would change every call site's shape and spread the open-check back out to each caller. Keeping QVERIFY inside a void helper matches what all four copies do now.

The helper must stay void-returning, because QVERIFY expands to a bare return on failure. One subtlety carries over unchanged: a failed QVERIFY inside the helper returns only from the helper. The test function goes on, but QTest has already recorded the failure, so the run still fails. That is the current behaviour and I won't alter it. readAll must keep returning an empty QByteArray when the open fails. Tests such as the memo check compare against exact bytes, so a missing file should show up as a mismatch, not a crash. If the header is included by more than one translation unit in a binary, the functions need to be inline. I'll define them that way to be safe.

In the main-window test I rename every writeFile call to writeAll and every readFile call to readAll. That covers the user list, the Sendvik.ini variants, the JPEG list files, CTY.DAT and mine.dat, QslMessage.txt, and other.txt. Where a call spans several lines, clang-format will realign the continuation lines one column left because the name is one character shorter. A couple of calls will also collapse onto one line. In the rig/antenna editor test only writeAll is used, but I'll add both using-declarations so the files look consistent. The other two files simply lose their local copies. I still need to check that the new header is on the include path for every GUI test target in the build files. I also need to check that each file still includes QFile where it uses QFile::copy or QFile::remove directly.

No new test is needed, because this is a pure refactor of test support. The existing tests already pin the behaviour that matters. theMemoIsSavedDeletedAndReloaded compares QslMessage.txt against "TNX QSO\r\n73" and other.txt against the expected encoded bytes, so readAll must return the raw bytes untouched. The many tests that seed Sendvik.ini with CRLF content depend on writeAll writing bytes verbatim, with no text-mode translation. Opening in plain WriteOnly keeps that.

The check is that every affected GUI test builds and passes as before. I'll also grep for any remaining local definitions of these helpers in other GUI tests that I may have missed, and switch them over too.